Two contest windows each carry their own copy of the loop that serves waiting requests after work ends. The loop's ordering matters: changes that turn out to be none should let a pending recheck run at once, and work started by them should keep it waiting. Today that loop has no unit test. It should be written once, shared by both windows, and covered by one.

Both ContestWindow::afterWork bodies call updateCommands and then loop while the window is not busy. Each turn takes waiting_.next() and acts on it: Nothing returns, Close calls closeLater and returns, TakeBack calls takeBackChanges, Recheck calls recheck. The only difference between the two is the busy check, busy() in one and work_->busy() in the other. The subtle rule lives in that loop. After takeBackChanges, the busy check decides whether the recheck runs in the same pass. Being duplicated in window code, it is hard to test. I'll move the loop into WaitingRequests, which already owns next(), as a serve method. It takes a small struct of std::function callbacks: busy, close, takeBack, recheck. Each window then passes lambdas. Callbacks keep WaitingRequests free of any window type, as an interface would too.

The test queues a recheck and a take-back, then serves with a fake busy flag, once where taking back starts work and once where it does not. With no work, one serve records TakeBack then Recheck. With work, only TakeBack runs, and the recheck stays queued. After the flag clears, a second serve runs that Recheck as well, leaving exactly two entries. The same cleanup is probably a good moment to drop the hand-written activity mapping in closeFormInsteadOfEnding, though that needs a check that formClosedText accepts the form's activity type directly.